The device page has three problems. When the window is enlarged, the keyboard view and the key binding list stay the same size and leave the extra space empty. They should grow with the window. A mouse profile can hold zone light speed or brightness values beyond what the mouse accepts. Loading that profile should bring them to the nearest accepted value, keep that in the file, and tell the user. When the profile refuses a light change, the page and the on-screen mouse still show the rejected setting. They should go back to what is stored.

Growing with the window needs its own helper. The constructor creates it right after setupUi, with the page and ui->frame_6. I keep it as a member, m_pAreaGrowth, and forward-declare deviceAreaGrowth so the header stays light. The loading code copies resources into temporary files through readableCopyOf and keeps them alive in m_resourceCopies. The source file now pulls in a scratch-folder helper, so that method, the map and the QTemporaryFile forward declaration can go. Any remaining caller of readableCopyOf still needs a look before I delete it.

For the light values I add correctMouseLightValues(profileIndex). applyMouseProfileSettings calls it before it reads the zone light types. It gets a speed and brightness maximum for each of the three zones from the keyboard link's light mode lists, then asks a shared correction routine to fix the profile file. If nothing changed it returns quietly. Otherwise it logs each note, and separately logs when the corrected values could not be written. It still shows one notice either way, because the values in use are the corrected ones even if saving failed. If there is no keyboard link, the maxima stay default-initialised. I need to check what the routine does with those.

restoreStoredMouseLight handles a rejected change. It re-runs onSelectMouseLightType for the current zone, which re-reads the stored effect and marks its button, and pushes all three zone types back to the on-screen mouse. It then clears the changed flag so that leaving the tab does not save the rejected setting. Nothing is sent to the mouse. Tests should cover: a profile with an over-range speed is clamped, written back, and raises one notice; an in-range profile raises no notice; a failed write is logged but the corrected values are still used; after a refusal, the zone shows the stored effect and nothing stays pending.